Case-insensitive path lookups can crash or misbehave when they run from the constructor of another global object, because the directory listing cache may not be constructed yet at that point. Such lookups should work no matter when they happen during static initialization.

Right now `listingCache` is a namespace-scope `std::map` that `findNoCase` and `clearPathCache` use directly. C++ does not define the order in which globals in different translation units are dynamically initialized. So if some other global's constructor resolves a path through `findNoCase`, it may call `find` or insert on a map whose constructor has not run yet, which is undefined behaviour. `cacheMutex` is probably fine where it is, since `std::mutex` has a constexpr default constructor and is constant-initialized before any dynamic initialization.

I'll move the map into a function-local static behind an accessor. It is then built on first use, and since C++11 that first construction is thread-safe. Both `findNoCase` and `clearPathCache` have to go through the accessor under the existing lock. Destruction order also works out: when a global's constructor triggers the cache's construction, the cache finishes constructing first, so it is destroyed after that global. A test should have a global in another translation unit whose constructor performs a lookup, and check that the lookup returns the right match without crashing.